The tests set and read settings through bare string keys such as "maxattemp", "supportserver" and "name". A mistyped key compiles fine and quietly writes or reads a setting the application never uses, so a test can pass or fail for the wrong reason. Tests should name settings exactly as the application does.

Today the support dialog fixture sets "log" and "supportserver", the HTTP scripted tests set "timeout", "maxattemp", "proxy", "proxyserver" and "proxyport", and one check reads "name" with an explicit empty default. The settings store probably accepts any string, so nothing ties these literals to the keys the product reads. A slip, which is easy with an unusual spelling like "maxattemp", would just create a separate entry. I'll switch every call to the shared key names so the compiler rejects a wrong one. I won't correct that spelling, because the stored key text probably has to stay the same for existing settings.

The read of "name" loses its explicit "" default. The shared key probably carries its own default, which I need to confirm. The test asserts a value the dialog has just stored, so the default should not affect the result either way. I also need to search the other test files for leftover string keys. The behaviour under test does not change, so the existing tests passing unchanged is the check.